The match command's argument parser keeps two flags recording whether --a and --b were given. Nothing reads them, and they are silenced with void casts. Remove this dead state so the parser is easier to read, and keep its behaviour the same.

Right now `Match` declares `aGiven` and `bGiven`. The `--a` and `--b` branches store the result of `ReadPlayer` in them through a chained assignment, `ok = aGiven = ReadPlayer(...)`. After the loop they are only cast to void to quiet unused-variable warnings. No validation or defaulting depends on them, so they add clutter and nothing else. I considered the other option: actually using them, for example to require both players. That would change the command-line contract, and nothing in this parsing code asks for it. So I am removing the variables and the void casts instead.

The only thing to keep is the assignment of `ReadPlayer`'s result to `ok`. That way a bad player spec still fails the same way, and a missing value still leaves `ok` as `hasValue`. The players are still filled into `options.a` and `options.b` as before. A test should check that `--a` and `--b` with valid specs still parse. It should also check that an invalid spec or a missing value is still rejected, so error handling stays the same.